Entries that 7-Zip compresses with PPMd (method 98) cannot be read today: we report them as an unsupported method, and the pack tool refuses to extract them. These archives turn up in practice, so they should read like Deflate64, bzip2 and LZMA entries, plain or ZipCrypto-encrypted. That includes the hard cases: a model that fills its memory (restarted at 7-Zip's default level, cut off at level 9), the lowest order, and an empty entry. Parameter words no decoder accepts, and data left over after the stream, must be refused and reported as damaged or unsupported.

Right now the table of 7-Zip methods in these peer tests has a Readable flag, and PPMd is the only entry with it set to false. The plain-and-encrypted test checks that reading a PPMd entry returns UnsupportedMethod and leaves the output vector alone. The damaged-and-truncated test skips PPMd entirely. Once PPMd decodes, that flag means nothing, so I drop it, and every row runs through ExpectAllFiles.

The default PPMd settings on our small sample files never test the hard parts of the model: running out of memory, and what happens next. 7-Zip restarts the model at level 5 and cuts it off at level 9. To reach both, I add a text/letters.txt of 150000 bytes: random letters, spaces and newlines drawn from NoiseBytes. At order 16 with -mmem=1m, its contexts outgrow the 1 MiB model. I also add an order 2 run as the lowest-order case. To hold these extra settings, each row gets a More field for the extra 7z options, and a SevenZipOptions helper builds the command line. Four rows now share the Option "PPMd", so the archive name needs the row's index as well as the option. Otherwise the rows would overwrite each other's archives.

I still run the damage and truncation test on the default PPMd row, but I skip the rows with extra options. The end mark, the last bytes and the CRC catch damage in those archives the same way as in the default one. Running them all would add time and test nothing new.

A new test covers what 7-Zip seldom writes. 7-Zip only writes an empty PPMd entry when the input comes from standard input, as -siempty.txt fed from /dev/null. That entry has a nonzero compressed size, which is only the end mark. Reading it, plain or encrypted, must return Ok and add nothing to the output. Then I take one real entry and rewrite its leading 16-bit parameter word. The original word must decode back to index.html. With the low four bits cleared, it asks for order 1, which must be Damaged. Restore method 2, freeze, is a method 7-Zip does not write either, and together with 15 it must be UnsupportedMethod. In every failing case the output must stay empty. Last, I insert one extra byte after the coder's final byte. To keep the archive consistent, I fix the local size, the central directory's size and the end record's directory offset. That archive must read as Damaged, which matches what 7z t says about it.

Other places have to follow. ZipArchive's test used method 98 as its example of an unknown method. It moves to 97, and its four-byte method 98 entry now expects Damaged, because it holds only a parameter word and half the coder's start. The pack tool's extraction test adds PPMd to its encrypted loop and moves its unsupported-method check to XZ. MethodSupported, DecodeMethod, MethodName and MethodMaxSize each gain a PPMd case. I base the size bound on the most probability one symbol can take, so a false size claim cannot make the reader allocate memory the data doesn't justify.

The fuzzer should run the PPMd decoder with a small model of 16 to 64 KiB. Mutated input can then trigger restarts and cut-offs cheaply, rather than asking for the megabytes a real stream requests. I still need to confirm that the standalone Ppmd::Decode entry point takes a memory size as its third argument.